Text that is underlined in the rich-text editor loses its underline when the animation text node turns it into glyph outlines. The letters come out, but no bar is drawn under them, so the animated result differs from what the user typed. Underlined characters should carry a bar under the glyph, across the character's width, the way Qt draws an underline. Texts with no underline must not change at all: their saved outline and descent files should stay byte-for-byte the same as they are now, so existing content and stored files keep working.

Right now the paragraph shaping in ShapeFirstParagraph walks the fragments of the first block and records each run with only its length and its QFont. The char format's underline flag is dropped there, and the outlines come from the raw font's glyph paths, which never include decoration. So underline is lost before outlines are even built. The outlines are one path per character, and other tests, such as outlinesStayAlignedWithCharacters, depend on that one-to-one mapping.

I plan to carry fontUnderline() from the fragment's char format into the run passed to TextShaper::Shape, which means the run type gains a flag. When a glyph's path is built, an underlined glyph also gets a rectangle. I could draw one bar across a whole underlined run, but that would break the per-character structure: the bar would belong to no single character, and effects that move characters one at a time would leave it behind. So each character carries its own piece. That piece runs from x = 0 to the glyph's advance, so neighbouring pieces meet and form a continuous line. It is centred on QRawFont::underlinePosition(), and its thickness is lineThickness() clamped to at least 1 so a thin font still shows a visible line. A glyph with no positive advance, such as a combining mark, gets no bar rather than a zero-width or negative rectangle.

The non-underlined path must return pathForGlyph unchanged, with no extra elements. Otherwise the saved PathData and DescentVector files would shift, and old files would no longer match. To pin that down, the test compares the files written by SaveOutlineFiles byte-for-byte against reference binaries under OUTLINE_FIXTURES_DIR. It covers two cases: a plain one-font line and a mixed bold/italic/serif/coloured line. Those reference files have to be written by the current build before I touch the builder. The build also has to define the fixtures directory for the test target; that still needs a look.

For the underline itself, the test uses "i<u>i</u>". It expects exactly two outlines and compares the underlined one against the plain one. The bar starts at 0 and ends exactly at the advance that QRawFont reports for "i". I am assuming here that the test helper uses DejaVu Sans at 16 px, so I need to check that addNode really does. The bar lies below the baseline and below the plain glyph's bottom, and it leaves the glyph's top unchanged. The underlined outline contains the point at half the advance on the underline position, while the plain outline does not. That last check fails if the bar is missing or sits in the wrong place. I am using "i" because it is narrow enough that the bar is wider than the glyph.

Elsewhere, the frame recorder and the pixel tests for strokes and shadows will probably see the new bar wherever underline is used. I should also make sure anything that measures a character's bounds, such as descents or stroke padding, still works when a bar hangs under the glyph.